The test that starts the web server process on a port that is already taken holds that port with a small socket helper class defined inside its own test file. New robustness tests for the web server also need to occupy a real port or pick a free one, and they should not copy that class. The helper should live somewhere shared so every web server test can use the same one.

Right now `HeldPort` sits in the middle of the upload, documents and log test file, just before `WebServerProcess.LogsItsStartServesAndEndsWithCodeZeroWhenThePortIsTaken`. It opens a TCP socket and binds it to `INADDR_ANY` with port zero. It then listens with a backlog of 4 and reads the assigned port back through `getsockname`. If any of those steps fail it throws "cannot hold a port". `release()` closes the descriptor early, and the destructor calls it. The new hostile-input test file for the server, which kills the server during an upload, needs the same ability. A second copy there would drift from this one, so I am moving the class into a support header under tests/support, next to the raw socket client, and including it from both files.

Because the class is fully defined inline, it can sit in a header that several translation units include without link clashes. The header has to bring its own socket includes rather than depend on whatever happens to come first in the file that includes it. While moving it I should check whether the socket should also be close-on-exec, because the test spawns the server as a child process. I should also check that copying is disallowed, since a copy would close the same descriptor twice. The existing port-taken test is the check here: it must still build and pass with the class gone from this file.